In the playlist playback service, the manual next and previous wallpaper actions are two near-identical copies of the same guard, refresh, step and apply sequence, differing only in direction. I want one shared path for both. This keeps them from drifting apart when one gets fixed or changed, and behaviour should stay exactly the same.

Right now nextWallpaper and previousWallpaper each do the same thing. They return if there is no currentPlaylist_. Then they call refreshCurrentPlaylist and check currentPlaylist_ again, because the refresh can clear it. Then they call step with +1 or -1 and finish with applyCurrentWallpaper. The only difference is the sign. I'll move that body into one private helper, stepAndApply(int direction), and make both public methods one-line forwarders. I'll declare the helper in the header next to step, with a short comment. I'm not passing a bool or an enum: step already takes an int direction, so passing it straight through fits what's there.

The double null check has to stay in the helper so a playlist that disappears during refresh is still handled. A test should show that next and previous still move the index by one each way and apply the wallpaper. It should also show that neither does anything when no playlist is active, or when the refresh drops the playlist.